Saving the game writes its settings one key after another, so a kill in the middle of a save can leave a settings file with only part of it. Changes made within one frame should reach the disk together when that frame ends. On iOS, the director has to say when a frame ends. Work held back for a frame end must also not be lost or left waiting when the animation stops.

On iOS, the director's mainLoop runs once per display tick and draws the scene. The view's layout can also call drawScene directly, and stopAnimation halts the ticks; a later mainLoop then does nothing. Nothing marks where a frame ends, so held settings writes would have no point at which to go out. I plan to open frames when the animation runs, end a frame after each mainLoop tick, and close frames in stopAnimation, which runs whatever is still held. startAnimation opens them again. I do not want to end a frame in drawScene. A layout-driven drawing can happen at any moment, and treating it as a frame end could split one save across two writes, which is exactly what this work is meant to prevent.

The test should pin down several things. Work queued before a standalone drawScene does not run, and it runs once on the next mainLoop. Stopping the animation runs pending work at once. While stopped, runAtFrameEnd refuses, returning false, so callers fall back to writing directly rather than waiting for a frame that never comes. After startAnimation it accepts work again. The test drives time with the fake clock's advanceMicroseconds, the same way as the neighbouring interval tests.